Content streams are full of runs of plain numbers, such as "1 0 0 1 72 720 cm". Right now almost every integer followed by another number is treated as a possible start of an object reference "n g R", and the full reference test runs on it. That test is wasted work in the common case, since references are rare in content. The cheap pre-check should rule out many more of these runs, while still never rejecting a real reference.

Today `may_begin_reference` skips the white space after the integer and returns true as soon as the next byte is a digit, a '+' or a '%'. In a matrix or a path operand list every number but the last is followed by a digit, so the full reference test runs on nearly every number. It only fails later, because no R follows the second number. I want the pre-check to look one token further, but only to peek at bytes through a local index and a `ByteView` copy of the input. It must not move `lx.pos` or take any tokens, because the real parse still has to consume them. The alternative of running the full test and backtracking is what makes runs slow in the first place.

I keep '%' as an immediate "maybe", and also accept '%' after the second integer, so comments go to the full test. After an optional '+', I require at least one digit. The digit run must end at a non-regular byte, so "72.5" or "0cm" are rejected. Then, after white space, I need 'R' or '%'. If the input ends anywhere along this path, the answer is false. Tests should cover "1 0 R" and "+1 0 R" as accepted. They should also cover number runs, decimals, a trailing "R" with no generation number, a comment in between, and truncated input.